When the game starts in a session with no D-Bus session bus, SDL's startup makes D-Bus autolaunch one. That forks while the loading thread runs, which can hang the child for good, and it leaves a bus running after the game quits. The game needs no bus, so in such sessions it should start without one.

Today configureSdl sets the app name, the window class and a few hints, then lets SDL_Init run. During init SDL connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket in the runtime folder, libdbus falls back to autolaunch and forks dbus-launch. By then the helper thread that loads the game may already be running. A fork taken with another thread holding locks can leave the child stuck for ever. Even when it works, it leaves behind a bus daemon nobody asked for. The game does not use the bus: a missed screen-saver inhibit or no input method is acceptable.

I'd rather not turn off SDL's D-Bus use piece by piece with hints. It's simpler to make libdbus itself fail fast by setting the address to "disabled:", but only when the session truly has no bus. That means the variable is unset or empty, and $XDG_RUNTIME_DIR/bus does not exist, which I check with access() and F_OK. A real bus is never overridden, and the override replaces the empty value (overwrite flag 1). Because this writes to the environment, the header comment has to say so, next to the existing warning to call this before other threads start. A test should cover three cases: variable set, left alone; socket present, left alone; neither, set to "disabled:".